A Python program that forks while another thread is inside a library call can hang for ever. That thread holds the interpreter lock, for example during a readout that decomposes. The fork hook holds new library calls and openings back and waits for the ones under way. The forking thread, meanwhile, needs the interpreter lock back before it forks. Forking from Python must not deadlock against such a thread.

The hold that the fork hook takes waits for every call and opening under way and holds back every new one. A thread in a call from Python holds the interpreter lock, and the forking thread takes that lock back before it forks. If that thread's next opening or call is held back, each thread waits for the other. My plan is to let the fork's hold admit the calls and openings of any thread the forker needs, with one predicate set once at module import, and still wait for them as for any call inside. Other threads keep waiting for the fork. Until the predicate is set, no thread is let through. The library opening and seats tests should pin down that a needed thread gets in while a hold is active, that the hold still waits for it, and that other threads enter only after the fork is let in.

In this guard test, the check that an exception gives its seat back currently forks a real child with the library open, through ExitStatusOfForkedChild. I would rather the test program itself not fork with the library open. The check only needs the wait that the fork handlers do. So I call HoldLibraryBackForFork and then LetLibraryInAfterFork inside FinishedWithin. That drops the forked_child include and the exit-status assertion, and the comment needs rewording to match.